Detection sounds and recorded-count refreshes are announced through interfaces tied to the detection pipeline and the detection store. Each one declares its own sound and refresh methods, so every caller has to implement them again. The station already has a single event sink and a sound player. The test doubles for the pipeline should report through those same station interfaces, so that tests check what the station actually receives.

Today the test's RecordingOutputs derives only from DetectionOutputs. It counts sounds in PlayDetectionSound and refreshes in RefreshRecordedCount. The pipeline is being moved off those two methods. It will take a PipelineServices bundle holding outputs, events, sounds and download, and it will call OnRecordedCountChanged on a StationEventSink and Play(StationSound::Detection) on a SoundPlayer. With that, the old overrides no longer compile. The test therefore needs to include the station events header and become a NullStationEventSink and a SoundPlayer as well as a DetectionOutputs. I derive from the null sink so that I only override the one event I care about. Play should count only the Detection sound, so that a completion sound played by mistake does not inflate the tally.

Pipelines in the tests are probably built in many places. A small Services helper that returns this recorder for outputs, events and sounds, with an optional download sink, keeps each construction short. The store test double changes in the same direction. The existing assertions on sounds and refreshes should still hold: one refresh per recorded detection, and a sound only when beepDetections is set.